A user can resynchronise a single mount point's folder only in the foreground, so large libraries block the caller until the whole walk is done. I want a background resync of one mount point's folder that reports progress as each file is handled and signals when it finishes. It should also leave correct add counts and no worker still marked as running.

Today the resync tests drive resynchronisation directly on the TSVD and through the existing background thread. That thread probably covers only the whole-library case rather than one mount point's folder. What I need is a way to start a full walk of a single TMountPoint on a worker and have the caller wait on it. The caller gets ResyncProgress calls with a position and a maximum, then one ResyncFinished with the TSyncStats. I will add a folder entry point, StartFolder, beside the existing ones instead of a new thread class. That way the rule of one resynchronisation at a time, checked through IsRunning, keeps covering it.

The progress maximum has to be known up front. So the folder is probably counted before any file is processed, and the last reported position must equal that count. The test writes five fb2 files. It then checks that the finished callback ran and that the largest maximum and the final position are both 5. It also checks that Stats().Added is 5, that the mount's BookCount is 5, and that IsRunning is false once Wait returns. That last check makes sure the running flag clears when the worker ends, not only when the thread object is destroyed.